Controls can't take dialog keys like Enter or Escape from their form. They also have no colour of their own and can't inherit their parent's colour. A new owner-drawn button needs both: it must act on default/cancel keys, and it must paint to match the surface beneath it.

Today TControl offers only WindowMessage for form-to-control traffic. The form handles key presses with no notion of offering an unclaimed key to its controls, so a button can't act as the default or cancel button. I'm adding a virtual DialogKey(Key, Modifiers) that returns true when the control takes the key. TForm::keyPressEvent walks its child controls inside Dispatch, stops at the first one that takes the key, and otherwise falls back to QWidget's handling. I chose a dedicated virtual over encoding keys as WindowMessage arguments because it keeps Qt key and modifier types intact.

For colour, each control stores FColor, defaulting to clBtnFace, and FParentColor, defaulting to false. With ParentColor set, Color() resolves through the parent. A free WidgetColor(QWidget*) answers with the control's colour, then the form's colour, then the window colour, so plain widgets in between are covered. Tests should check the inheritance chain, the default, and that only the first control gets a key.